Several order-screen tests repeat the same branch: answer a pending command with a result, or, when the result is empty, make it time out as a lost request. The copies can drift apart and hide what each test checks. The tests should express this once and read as a single intent.

Right now each test that drives a command's outcome writes its own if/else. If the result is empty, it calls http->answerPending on "/" plus the method plus "?" with a TimedOut failure, then runs the loop until idle. Otherwise it calls answer(method, result). This pattern appears in the state-store test for commUpStat, in the work-mode and listen-mode tests, and in both switch tests. Each copy builds the path by hand, and the commUpStat one hard-codes the string. That makes it easy for one copy to differ, for example by dropping the runUntilIdle.

I will put the branch into one fixture helper, next to answer in the shared fixture, and have it return whether a request was waiting. That way callers keep their ASSERT_TRUE and their streamed context messages. Both branches must still run the loop until idle. answer probably does that already, since it ends with runUntilIdle. The assertions after each call stay the same, so the existing tests are enough to show the timed-out and answered paths still behave as before.